When the program is already running and a file manager opens a large selection with it, the second start tries to hand every path over in a single message. Past the message size limit the running copy probably drops it. Every file should arrive, in its original order.

Today ClaimUniqueInstance makes the parameters absolute, connects, and passes the whole list to SendToRunningCopy as one message. The running copy drops bodies over MaxInstanceMessageBytes, so a long enough selection is lost. Raising the cap would weaken the guard against oversized messages. Instead I will declare SplitInstanceMessages in this header. It fills parts greedily, counting 4 bytes for the parameter count and 4 plus the UTF-8 length for each parameter. It starts a new part only when the current part is non-empty and adding the next parameter would pass the cap. An empty list still yields one empty message, so the running copy hears about the start.

Each part goes on its own connection, sent only after the previous one is answered. Once the first part is taken, the start counts as handed over. If a later part fails, a warning is logged, because running a copy of its own would be wrong by then. The protocol comment needs a line saying parameters may span several messages. Tests should check part counts, that each encoded part fits the cap, and that joining the parts gives back the list. A threaded server test should check that all parts arrive in order.